Exporting the issued notes to CSV opens the save dialog with no suggested file name, and the success box only says "Notas exportadas!" without saying where the file went. The dialog should propose a sensible default name, and the confirmation should show the full path, so people can find the file at once.

Right now exportar_csv calls dialogos_.salvar_arquivo with only the extension "csv" and the filter "CSV (*.csv)". It writes the file, catches errors through erro, and on success shows informacao with a fixed "Notas exportadas!". The comment I want to write says saving a note already reports where the file went, so this message should do the same. I'll pass "Notas emitidas.csv" as a third, default-name argument to salvar_arquivo. That probably means the dialog interface, its real implementation and the DialogosFalsos fake all need the extra parameter, which still needs a look. The success text becomes "Notas exportadas em " plus the chosen path through QDir::toNativeSeparators, so Windows users see backslashes. QDir must be included here if it isn't already.

The cancel path, an empty choice, still returns silently, and the error path still returns before the success box, so neither shows a path. The test should pin the save request as {"csv", "CSV (*.csv)", "Notas emitidas.csv"} and the information box text with the exact path returned by the fake dialog. It should keep the check on the written contents, which start with a byte order mark.